We have no measure of what the first commit to each database file costs in a till run, compared with the commits after it. After a sound end, as happens each morning, the first commit does extra durability work for the run's mark and for the freshly made log. We need a benchmark that reports flushes per file for the first commit and for a later one, so this cost is visible and cannot grow unnoticed.

The benchmarks here time starts to the sale screen and count flushes per start through the shared `flushes` counter. None of them isolates a single commit. The cost I want to see is specific. On a run's first write to each file, the run's mark (its -mark file and the file's header) and the log SQLite creates anew (its header and the data directory) must reach the disk. Later commits should skip that work. Attaching a file now reopens its marks the same way opening one does, so the main file and an attached file should probably behave alike. That needs checking in the numbers.

I build the usual fresh databases with `CreateFreshDatabases` and `AddProducts`, then do one `StartToTheSaleScreen` so the benchmark begins from a sound end, and skip with an error if that start fails. In each iteration I open the till databases anew and commit twice to each file. Each round is two no-op UPDATEs, one touching a row in Products and one in media, so it commits to two files. I record the flush difference into `first` for the first commit and into `later` for the second. Dividing by twice the iteration count gives a per-file figure. The benchmark pins down two things: first_commit_flushes should stay at the expected mark-and-log cost, and later_commit_flushes should stay at the plain commit cost. I use a single 100'000-product size, since row count should not matter here.